Today the `probe` command of melisk-cli prints only `result=N` and exits with a failure code when it cannot read a file. It gives no message on stderr saying why. It also carries on and prints stream details for a file whose length is unknown. The wanted behaviour: when probe fails, it says on stderr which file failed and why. A missing file, a folder or a pipe is named as such, and otherwise the message says the content is not readable audio. Probe should also accept the same option parsing as the other commands.

At present RunMeliskProbe checks only that it got exactly one argument, calls ProbeAudioFile and prints `result=`. A non-zero result returns kExitFailed without any message. A zero result with a negative duration_us goes on to print stream info as if the file were valid. The job path, Shell::ProbeForJob, already treats a negative duration as a failure. It is being changed to ask a shared helper whether the path is missing, a directory or a pipe, and to say so. I want probe to report in the same way. I will give it a ProbeProblem(path, content) call from the new input_problem header. It takes a fallback content reason, either "it is not an audio file this program can read" or "its length cannot be read", which is used when the path itself is fine. I keep the `result=` line on stdout before the check so that scripts still see it. Probe also goes through cli::ParseOptions with empty option sets instead of raw argument counting, which probably lets it handle things like `--` or reject unknown flags the way other commands do.

Tests should pin down several cases. A nonexistent path, a directory and a non-audio regular file should each give the matching stderr text and kExitFailed. A file that opens but has no readable duration should fail with the length message. Passing two files, or an unknown option, should give a usage error. A valid file should still print all of its fields.